The heartbeat's once-a-second lookup step does nothing real yet. It only records when it last ran. It computes no percentiles, never reorganises buckets and never chooses a lookup strategy. That means the hot-words cache never adapts to the workload. The heartbeat should now make the real lookup-strategy decision on that same once-a-second cadence, so lookups follow how words are actually used.

Today heartbeat_tick reads now_ns() after the window check. If more than kReorgSpacingNs - 1 has passed since last_reorg_ns, it calls run_lookup_strategy, which is a placeholder that only stores the timestamp. The real work, percentiles and bucket reorganisation, now has a home in the physics lookup code. So the placeholder goes away, the tick calls the lookup module's decision function directly, and physics/lookup.h is included here. I keep the same spacing test, but the timestamp update moves into the decision itself, because a reorganisation is what should move last_reorg_ns. The heartbeat no longer stores now. I need to confirm that the lookup side really does store last_reorg_ns on every path. If it does not, the check fires on every tick once the second has passed.

The local now is no longer used, so I read the clock inline. run_mode_selector still runs last. A test should pin down two things: the decision runs at most once per kReorgSpacingNs, and last_reorg_ns advances after it runs. It should also check the boundary, where a gap of exactly kReorgSpacingNs triggers the decision and a smaller gap does not.